The application has an "On This Day" feature, but there is no persisted setting for whether it shows at startup. The choice should be remembered between runs like the other preferences, written to the settings store alongside them, with a sensible default on first start.

Settings are described once in VisitKeys, which hands each section/key pair and its field to a visitor. Loading and saving are probably both driven by that single table, and the write order follows table order. Today the table ends with ETC/AUTO_CLOSE, marked Load::Fixed, and a first start writes 104 keys. The startup preference for On This Day has no entry, so it cannot survive a restart. I am adding ONTHISDAY/STARTUP, bound to s.onThisDay.atStartup, as the last entry. Going through the shared table keeps load and save in step, and a separate ad-hoc read/write would not. I use the default load mode, not Fixed. The settings struct probably needs the new onThisDay member and a default value, which still needs a check.

Appending the entry keeps the existing indices in the first-start test stable. DAYBAR/WIDTH stays at 7, TAGBLINK/TO__ENABLE at 54 and FILE/LOCATION_HIST1 at 65. The test should pin the count at 105 and the last key at ONTHISDAY/STARTUP. It should also keep checking that every written key has a stored value.